The edit box owns its text and cursor elements through raw pointers that the destructor deletes by hand, and its getType returns a bare number, 8. Ownership should be automatic and the widget type should be named, so the class matches the other widgets being tidied the same way and is harder to misuse.

Today cEditBox creates two cText children with new in its constructor, stores them as raw cText pointers, and deletes both in the destructor after hide and disable. Copying or an early exception would leak or double free, and the manual deletes are easy to get wrong. I will hold m_textElement and m_cursorElement as unique_ptr, build them with make_unique, and drop the deletes while keeping hide and disable in the destructor. Destruction order needs a look: the pointers now die after the destructor body, not inside it as the deletes did, but the cText children get the edit box as parent, so they must not touch it after it is gone.

getTextElement and getCursorElement keep returning plain cText pointers through get(), so callers are unaffected. The loops in load that go over both elements must use get() as well. getType should return widgetEditBox; I assume that constant equals 8, and a test should pin that down along with both getters being non-null after construction.